Key combinations captured from the keyboard come out wrong on common Linux keymaps. On Debian's standard US keymap, the left Alt key gives Meta while Shift is held. So Shift then Alt then A is reported as a Windows key, not as Alt. Combinations therefore depend on the order the modifiers are pressed. AltGr combinations on layouts like German report the third-level character (for example "@") instead of the physical key, and AltGr is not treated as Control+Alt the way Windows reports it. Modifiers and AltGr combinations should be reported the same way regardless of keymap quirks or press order.

Today `virtualKeyFor` turns a modifier key into a virtual key by what the key gives. It switches on the Qt key (Shift, Control, Alt, Meta) and uses the keysym only to choose left or right. That breaks when the keymap gives something different depending on what else is held. On Debian's pc105 us keymap the left Alt key is Alt_L normally but Meta_L under Shift. So "Shift, Alt, A" turns into Shift+LWin+A, while "Alt, Shift, A" gives Shift+Alt+A. The result depends on press order, which a recorder of combinations cannot accept. Where a keymap gives Meta for them, the Windows keys themselves are also at risk.

My fix is to identify the standard modifier keys by where they sit, using the X11 keycode carried in `nativeScanCode`. On a pc105 board those are 50 and 62 for the Shifts, 37 and 105 for the Controls, 64 and 108 for the Alts, and 133 and 134 for the Windows keys. I will only do this when Qt already reports the key as a modifier: Shift, Control, Alt, Meta, AltGr, or Super L/R. A plain key that happens to share a keycode is then never remapped. A modifier somewhere else, such as Caps Lock made Control at keycode 66, has no entry in that table. It falls through to the existing keysym-based switch, so it is still treated by what it gives. I prefer this to adding more keysym special cases, because the keysym is exactly the thing that is unreliable here.

AltGr needs two things. The host layer first has to report it. The input tap has to map Qt's GroupSwitchModifier to a new `AltGrModifier` flag. In `virtualKeyFor`, when AltGr is held, the character is a third-level one ("@" on the German Q key, "{" on the 7). What matters is the key at that place, so I try `keyAtPosition` first. If that returns 0 I fall through to the existing logic; the keypad branch follows next. In `decideKeyEvent` I widen the modifiers: AltGr adds Control and Alt, matching what Windows reports. Three places must then use this widened set: the choice of the sys-key message, the logged `codeLine`, and the held-modifier loop that builds the combination. Otherwise the log and the report would disagree.

Edge cases: `keyAtPosition` may return 0 for keys it doesn't know. F5 under AltGr should still come out as F5 (0x74), and I expect the position table covers that. Dead keys still return 0 before any of this runs. The right Alt emitting ISO_Level3_Shift keeps mapping to RMenu, now by position (108).

Tests should pin down the following. The left Alt key reported as Meta under Shift must give 0xA4, and the right Alt under Shift must give 0xA5. Windows keys must stay 0x5B/0x5C even when the keysym is Meta_L. Control at keycode 66 must stay LControl. AltGr+Q must give 'Q', and the AltGr key on the German 7 key must give '7'. Sequences in different orders must all produce [16, 18, 65], and AltGr+Q and Ctrl+Alt+Q must both report [17, 18, 81]. An end-to-end test under setxkbmap us and de with xdotool would confirm that real X events behave the same way.